Many enum-to-name functions across the code base are hand-written switch statements. Each one repeats the same case/return shape and ends with a fallback return. These include the stage names for fusion signals, entity type names, source kind names and the runtime's value-type and device names. They are long and easy to get out of sync. I want each of them written as a compact value-to-name table, with exactly the same output strings and fallbacks as today.

Right now `stage_name` switches over all six `Stage` values and falls back to "C-fusion" after the switch. The enumerators carry explicit values 0 through 5. `is_rule_stage` casts the stage to int and compares it with `<= 2`. That couples the check to the numbering rather than to the enum itself. I'm moving these name lookups onto a shared table plus a lookup helper from a util header that the other files also adopt. That gives `kStageNames` and a one-line `stage_name` that passes "C-fusion" as the fallback, so behaviour for unexpected values stays the same. A per-file helper or a macro would be the other route, but the entity, source-kind and runtime names all follow the same shape, so one helper serves every case.

Once the explicit values are dropped, the enumerators are still 0 to 5 by declaration order. That order is now what matters, so `is_rule_stage` should compare against `Stage::AImage` directly instead of casting. The underlying type stays `std::uint8_t`. A test should check that every `Stage` maps to its written form ("A-text" through "C-fusion"). It should also check that an out-of-range value cast to `Stage` still yields "C-fusion", and that `is_rule_stage` is true exactly for the three A stages.